Two lines in the object-UI code run past the project's line-length limit. One is the `workRollouts` signature and the other is the long guard condition in `ShowObjectUi`. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and future diffs stay clean. Behaviour must not change at all.

The `workRollouts` declaration puts the object, actions, request and error parameters on one line that is too long. In `ShowObjectUi`, the guard chains `LoadAppModule`, the optional `readScript`, `checkOutputs`, `LoadScene` and the `FindSceneNode` assignment into one condition spread over two overlong lines. Both probably trip the formatter's column limit. My fix is to wrap them the way the formatter would. I move `error` to a continuation line aligned under the first parameter. I rebreak the condition so that each line but the last ends on a `||`, keeping the parenthesised script clause together at the start of the second line.

The `||` short-circuit order has to stay exactly the same. `node` is assigned only inside the last operand, and `readScript` runs only when `r.script` is non-empty. I change no operands and no parentheses, only whitespace. No test needs to change. A build plus the existing behaviour checks are enough, along with a formatter check that reports no further diffs.